When the host prepares the channel strip again, for example after the user changes the audio device or buffer size (some hosts do this at every transport start), the strip's output gain, ride gain and hub offset jump back to their seeded values. A track that has been playing audibly steps in level at that moment. A strip that has already played should keep the levels it was playing at. A fresh strip should still start from the held, settled-map levels.

Today `prepare` resets each smoother's ramp length from the sample rate and then sets current and target at once. The input gain goes to `inputGainTarget (engaged)`. The ride gain goes to 1.0. The output gain goes to `fromDb` of `heldOutputDb`, clamped to -40..6 dB. `hubOffsetSmoothed` goes to `heldBalanceDb`. That is correct for the first prepare. But `prepare` runs again on device or buffer changes, and with some hosts at every transport start. Each time it discards whatever ride and output level the strip had settled into, and the track steps in level.

I'll have the strip remember whether it has processed audio: a `played` member, false by default, set true at the top of `process`. Before calling `reset` on the smoothers in `prepare`, I capture `outputGain.getCurrentValue()` and `rideGain.getCurrentValue()`. If the strip has played, I restore those values as current and target and leave `hubOffsetSmoothed` alone. Otherwise I keep the held-value seeding. I capture before `reset` to be safe, since reset may touch the current value. The input gain stays as it is because it already follows `engaged`, and correlation and the near-mono decision still reinitialise. Checking for a changed sample rate would not be enough, because a buffer-only change or a transport restart also reprepares.

The header comment on `prepare` needs rewording to match. A test should process a block with ride and output away from their defaults, prepare again, and check that neither gain nor the hub offset moved. A second test should confirm that a strip which has never been processed still starts at the held dB and balance values.